The command-line program ends up with a Qt-backed shell through the shared system services, although opening URLs through QDesktopServices is a window concern. The shell should be provided only alongside the window's Qt dialogs, and the command line should get none. This keeps the command-line side free of desktop-shell dependencies.

Right now SystemServices::Owned holds a QtShell, and the constructor wires m_services.shell to it. The shell header declares both the abstract Shell interface and the QtShell implementation. That means every program built on SystemServices, the command line included, pulls in a QDesktopServices-backed shell. Dialogs already work the other way. The window supplies them, and on the command line the pointer stays null.

I'm giving the shell the same treatment. QtShell moves into its own header and source, leaving the interface header abstract. SystemServices stops owning or assigning a shell, and the window's main probably sets Services::shell next to the dialogs. I'll update the Services comment to say the shell is null on the command line and that the window provides it with its dialogs.

That null is the edge case. Any command-line code that dereferences shell needs checking, and a test should confirm that SystemServices leaves shell null.